Saving prepared report pages to a file only reports success or failure. When the save fails, because of a full disk, a read-only folder or missing permission, the caller cannot tell the user why. The save should hand back the reason so that it can be shown or logged.

Today savePreparedPages with a title and pages opens a QSaveFile, writes the pages and commits, and all of that runs as one short-circuit boolean expression. Any failure collapses to false and the QSaveFile is destroyed, taking its errorString with it. TRMReport::savePrepared just passes that bool along, so whoever shows the save result has nothing to say except that it failed.

I'll add an optional QString *error out-parameter that defaults to nullptr in the header. Existing callers, including the PreparedPages overload, then compile unchanged. On failure I fill it from file.errorString() before the QSaveFile goes out of scope. I prefer this to returning an optional or expected type, because the bool signature is already used in many places. TRMReport::savePrepared gains the same parameter and forwards it.

There is one edge case. If writePages fails without any device error, errorString may be generic or empty. That still needs a look. A test should save into a directory that cannot be written and check that the function returns false and that the error string is not empty.